The toolbar tests reach straight into the viewer window's widget and timer members: the browser, the help picture, the video backdrop, the player and the three timers. That ties every test to the window's internal layout, so those members cannot become private or be reorganised without rewriting the tests. The tests should observe the window through what it shows and what it does: whether help is up, what the player is doing, which timers are running. Where a real widget is unavoidable, such as for focus or a mouse click, they should look it up by name.

Today the toolbar tests dereference frmTRV's public members directly. sendKey gives focus to w.Web1. The help tests read w.picHelp->isVisible() and the pixmap size. The print test spies on QWebEngineView::printFinished through w.Web1. The video escape test fakes a playing video by showing picAVI and starting TimerPREavi and TimerAVI by hand. The quit and shut-off tests check w.TimerEnd->isActive(). Each of these keeps the members public and fixes their types in the tests.

Most of these checks are only reads of state, so I want one read-only snapshot from the window that carries the help flag and drawn size, the backdrop and player geometry, the player mode and URL, and whether each timer is active. A single value type suits the tests better than a getter per field. Adding friend declarations for the test classes would keep the coupling, so I am not doing that. For the few places that need a real object, I use a lookup by object name: focusing the browser, clicking the help picture, spying on the watch timer in the fault tests. The timers have no names yet, so makeTimer needs to take one and set it. I still need to confirm that Web1, picHelp and WMP1 carry matching object names. If they don't, the lookup fails.

The snapshot reports shown-ness as !isHidden() and not isVisible(). Those differ when an ancestor is hidden. These tests start a shown window, and the escape test asserts w.isVisible() at the end, so the old assertions should keep holding. Still, a check that hidden reads as hidden depends on hide() having been called explicitly. In escapeStopsTheVideoEvenWithoutOne that is the case for picHelp and picAVI, provided the escape handler hides them and does not just let them go out of view.

The print test needs a signal on the window itself, so frmTRV should emit a pagePrinted signal when the browser finishes printing. The test then keeps its dialog and owner checks unchanged and stops naming QWebEngineView. The escape test can no longer poke timers. Instead it starts a video through the window's own path, playVideo with the course's fig0105.avi, and asserts first that the backdrop is shown and the pre-video timer is running. That is a stronger precondition than before, because it proves the real start path sets up what Escape must tear down. I should check that playVideo is callable from the test and does not need the placeholder page first.

The other test files, for navigation and faults, switch over the same way. URL setting goes through a navigate call, history.back() and link reads go through a run-in-page call, and address and player checks read the snapshot. The window also builds its search, index and history windows lazily now, so anything that touched those members eagerly probably needs the accessor instead. That is worth a search.

The tests should pin down several things. Help shows, then hides or stays as the data table says for each action, and is drawn at 820 by 692. Printing with help up leaves help shown and opens no dialog. Escape stops both video timers, hides the backdrop, leaves the player mode "invisible" and closes help. The poll timer keeps running after a "no" to quit and after shut-off, and stops after a "yes". Together these cover every field of the snapshot the toolbar tests rely on.